When a second start, a desktop shortcut or a script asks the running launcher for a page while one of its modal dialogs is open, the launcher switches to that page underneath the dialog. The dialog was opened on the old page and works on it. While a dialog is open, such a request should only bring the window up. The caller should learn that the page was not shown.

Today Remote_Raise checks whether the asked page lies between 0 and highestPage_. If it does, the method goes to that page; either way it shows the window and gives ScrNo the focus unless a pop-up holds an unfinished entry. It returns a bool that only says whether the page existed. Nothing in it knows that a modal dialog, such as the editor opened from BtnEdit, is running. A remote request that arrives meanwhile therefore changes the page the dialog is working on. The dialog was taken out of the topmost band so that it stays above the launcher, and a raise probably puts the launcher back into that band; the new test expects the band to stay Off while the dialog is open.

I'll keep a dialogOpen_ flag that is set around runModal. While it is set, Remote_Raise only calls view_.showRaised() and returns at once, leaving page, band and focus alone. A plain bool can't tell three outcomes apart, so I'll return an enum with Done, NoSuchPage and DialogOpen. A plain raise during a dialog still counts as Done, because nothing was refused. The remote handler has to map DialogOpen to its own reply, and the client should print a message for it and exit with status 1. The existing table test moves to the enum. A new test should raise twice while the editor is open and check the results, the raise count of 2, that the page stays 1 and the band stays Off, then check that the band is On again afterwards and that a later raise to page 3 works.